The database tests only run on the two backends they were first written for. Now that a Postgres server backend exists, the fault-sweep suite (order and master, with and without single grouping) should run on every supported backend. That way, lost work under injected failures is caught on the server as well.

FaultSweep derives from OnBothBackendsWith<FaultSweepSite, SweepCase>, and JF_ON_BOTH_BACKENDS_WITH instantiates it. So its cases, Order and Master each with the default and kSingle grouping, are fixed to exactly two backends. The same pattern shows up in the crash harness, master tables, and download suites. With a third backend, probably Postgres given the kPostgres checks elsewhere, "both" no longer describes the set. I rename the harness to OnEveryBackendWith and JF_ON_EVERY_BACKEND_WITH so that every suite picks up new backends from one place, instead of adding a third hard-coded value per file.

Here the change is only the base class and the instantiation macro. master() and the sweep values stay as they are. Elsewhere, the other suites need matching renames. Tests that touch SQLite directly or rely on its leniency need adjusting: date arithmetic, over-long text, and clock pinning. I should still check that FaultSweepSite's fault injection makes sense against a server connection. The test should show that each call failing once loses nothing, on every backend.